In the test where a second Lumeno start hands a link to the running first instance, a second process that fails to find the first instance would just keep running, and the test would hang instead of failing. The test should fail within a bounded time.

Right now the test starts `first`, waits for its "Lumeno" window, then calls `corvale::test::runProcess` with `LUMENO_EXECUTABLE` and the picture URL. It expects the second start to hand the link over and exit with status 0. If the handoff fails, the second process probably becomes a full instance and never exits. `runProcess` then seems to block forever, so the suite stalls with no useful message. I want that failure to surface as a normal assertion failure.

The least invasive fix is to wrap the command in `/usr/bin/timeout` with 60 seconds. That needs no change to `runProcess`. When the limit is hit, the exit status becomes non-zero, and the existing `EXPECT_EQ(second.status, 0)` reports it together with `second.err`. I'll add a short comment saying why the bound is there. This relies on `/usr/bin/timeout` existing on the test machines, which still needs a check. The later expectations, that `first` prints the link and only one window is shown, stay as they are.